Planes lose their geography when an analysis file is opened without a principal-axes frame. Their strike, dip and pole are zeroed even though the file stored real values. When the file does have a frame, a plane saved with only its angles to the axes gets nothing back from that frame. A plane saved with geography should keep it whether or not a frame is present, and a frame should supply whatever each plane lacks. There is a second, smaller problem. A negative cohesion in the file leaves any earlier tensile strength untouched, even a positive one, although typing a tensile strength always makes it negative. Files should open to what the user saved.

In applyPlaneRow, a plane is treated as having no geography when the frame is not AxesFrame::Set, or when strike, dip, poleTrd and polePlg are all zero. Without a frame this forces strike, dip and pole to zero, which throws away geography the file actually carried. When the row has geography and a frame is set, it calls PlaneImport::setPoleAngles. When the row is all zeros beside a frame, it clears alpha, beta and gamma and does nothing more, so the plane's sig angles never produce a pole, strike or dip. The cause is that "has a frame" and "has geography" are mixed into one condition.

I will separate the two. The test for no geography becomes the all-zero row only; no real plane gives that row, because strike 0 and dip 0 have their pole at 270/90. Such a plane keeps its axis angles. Any other plane keeps its geography and gets its pole angles from setPoleAngles. Then, when the frame is set, TensorMath::completeFromFrame fills in whatever the plane lacks, in either direction. That means including the tensor math header here. Putting the completion into a shared helper seems better than adding another branch in this file, since the tensor window probably needs the same rule.

For Tensile, a cohesion of zero or more still derives it as -0.5 × cohesion. A negative cohesion keeps the old magnitude but forces the sign negative, which matches what typing does.

The tests should pin down several cases: a zero row with no frame keeps its angles; a zero row with a frame gets pole 090/60 and strike 180, dip 30 from sig1Angle 30; a row with geography keeps it without a frame; and a positive earlier Tensile becomes negative when the cohesion is negative.